Stamping a run of scatter glyphs blends every sprite through the general blit, even for the smallest glyphs. A radius-0 glyph draws just one opaque pixel, so this overhead is wasted. Large plots of single-pixel points should draw faster, with output byte-identical to stamping each point one by one.

Today KvSprite renders a glyph into a small ARGB picture with cairo and keeps its size, origin and pixels. StampRun in KvCairoCanvas calls BlitOver for every centre and every clip box, and that composites the whole picture. For a glyph of radius 0 the picture probably holds a single drawn pixel. If that pixel is fully opaque, blending it over anything yields the same value, so writing it directly gives the same bytes. I want the sprite to record once, at construction, whether it is exactly one nonzero pixel with alpha 0xFF, and where that pixel lies relative to the origin. The header gains an accessor pair for this, backed by a flag that defaults to false and an offset that defaults to zero.

I won't special-case radius 0 by glyph style. Checking the rendered pixels covers any glyph that turns out to be one opaque pixel and leaves others untouched. A single translucent pixel must still be blended, which is why the alpha check matters. StampRun then writes that pixel directly, after checking it against each clip box's bounds. Tests should check two things. A run must match single stamps byte for byte across styles, radii, colours and a clip. A radius-0 sprite must report one pixel at offset (0,0).